The drawing layer can fill, hatch and pattern rectangles, but regions are not covered: FillRgn, InvertRgn and FrameRgn need to paint exactly the pixels of a region built from several rectangles, and FrameRgn needs to draw a frame of the requested width just inside the region's edge. Regions should follow the DC's viewport origin like other drawing, and SetBrushOrgEx should shift hatch and pattern brushes. Ported code relies on these for selection highlights, outlines and aligned hatching, so the behaviour should work and be held in place by tests.

The test file already covers lines, fills with solid, hatch and pattern brushes, and clipping with extreme coordinates. Nothing in it exercises regions or the brush origin. The region calls and SetBrushOrgEx probably need work in the drawing code itself, or at least a check there. Here I write the test that states what that code must do. All of it goes in one new TEST, Fills.RegionsAndBrushOrigin, in its own anonymous namespace at the end of the file.

For the region I use two rectangles that touch but do not overlap: {1,1,5,5} and {5,3,9,9}. With right and bottom edges exclusive, they cover 16 and 24 pixels, so FillRgn with a red brush must leave exactly 40 red pixels. The count fails if the union counts the shared edge twice, if either rectangle gets the wrong size, or if the filler overshoots by one. After that, InvertRgn over the same region must turn every one of those pixels into the inverse of red, 0x00FFFF. A count of 40 there shows the inversion hits the same set of pixels as the fill and nothing else.

FrameRgn is the hardest one to pin down, because a simple version that just strokes each rectangle would draw the inner seam where the two rectangles meet. The rule I want is that a pixel is framed when it lies in the region and one of its side neighbours lies outside it. So I check a corner (1,1) and the far corner (8,8), which must be red, and two interior points, (2,2) and (6,6), which must stay white. A total of 26 red pixels pins down the full outline of the L-shaped union. Using side neighbours only, not diagonal ones, matters here. I put the expected count in a comment so the reason behind the number stays clear.

Regions are stored in logical coordinates, so they have to move with the DC's mapping. I set the viewport origin to (2,1) on a fresh canvas and fill the same region. Then (3,2) must be red, since it is logical (1,1), and (1,1) must stay white. This catches any implementation that puts region rectangles straight into device space. Checking two points is enough for this, since the shape is already checked above.

For the brush origin I fill an 8×1 strip with an HS_VERTICAL hatch twice, once with the default origin and once after SetBrushOrgEx(3, 0). Every pixel of the shifted strip at (x+3)%8 must match the unshifted strip at x. The hatch repeats every 8 pixels and the strip is 8 wide, so wrapping the index is exact. The check holds whichever column the hatch line falls on. That keeps the test from depending on one chosen phase, and it still fails if the origin is ignored or applied in the wrong direction. At the end I delete the region and both brushes in one loop. The loop variable is named o2 so it does not shadow the canvas o.

Separately, two blocks of trailing comments in the file use three or five spaces before //. I change them to two spaces so they match the formatter, with no change in behaviour. If the new test fails, the fix belongs in the region and brush-origin code, probably in the fill and invert paths, and most likely in a new frame routine that compares each pixel with its neighbours.